The writer's modules each keep their own copy of the on-disk format facts. The coded-audio encoder, the archive builder and the audio fuzzer each carry the 46-byte coded-audio header size, the offset of the code count and the coded-audio header check. The picture packer does the same for the 10-byte packed-picture header and its "B1"/"E1" signature test. These copies can drift apart without anyone noticing. I want each layout fact defined in one place that every module uses. Encoded entries, error messages and archive output must stay byte for byte the same.

Right now the coded-audio encoder has its own `IsPwHeader`. It checks for "PW10" at offset 0, "PCM1" at 8, "fmt " at 12 and "data" at 38. It reads the original code count with `ReadLe32(original + 42)` and writes the new one at `h + 42`. It sizes entries with `kPwHeaderBytes` and caps them with `kMaxPwCodes`. The archive builder repeats the same facts: its own `kWaveHeaderBytes = 46` for the coding sink's skip count, and its own `CodeCount` reading offset 42 of the manifest's stored header. The fuzzer reaches into `writer::kPwHeaderBytes`. The picture packer has its own `kPackedHeaderBytes = 10`, an inline check for 'B' or 'E' followed by '1', and hand-written signature bytes. These are several independent statements of one layout, and nothing ties them together.

The fix is for each of these places to use the shared format header's definitions: the header size, the code-count offset, a code-count reader, the coded-audio header test, the packed header size, its signature constants and its header test. Then the local copies can go. I could instead make the encoder's constants the canonical ones and have the archive builder and packer include the encoder's header. But that makes the archive code depend on an encoder for what is really a description of the file format. A neutral format header is the better home, and the picture header can include one.

Equivalence is what I have to guard, so several things need checking before I delete anything:
- The shared audio test must check the same four tags at the same offsets as `IsPwHeader`.
Like `IsPwHeader`, it receives a bare pointer, so callers still have to supply at least 42 bytes.
- The shared code-count reader must read little-endian at offset 42.
- The shared maximum must equal the old `kMaxPwCodes`, because the number appears in the "audio too long" message.
- The packed signature constants, written with `WriteLe16`, must put 'B' or 'E' at byte 0 and '1' at byte 1.
- The shared packed-header test must keep the two non-zero length checks that `LooksLikePackedPicture` makes today.

`LooksLikePackedPicture` still checks the size itself before it calls the shared test, and that part stays.

The other edits follow from this. The length-field rewrite in `WriteKeptFields` reads the original count through the shared reader. The entry size, the encoder's output offset and the trailing-bytes offset use the shared header size. In the archive builder, `OriginalEntry` computes its size from the shared header size plus the shared code count. Its coding sink skips the shared header size. The manifest's header array switches to the shared archive header size, which I should confirm matches the old value. The fuzzer drops the `writer::` qualification.

For tests, I want the following:
- Encoding a known sample set gives the same entry bytes, size and code-count field as before.
- An original header with a wrong tag is still rejected with the same message.
- Too many samples still reports the same limit.
- The length-field rewrite still covers both forms, with and without trailing bytes.
- A packed picture still begins "B1" or "E1" and is still recognised by `LooksLikePackedPicture`.
- A header with a zero length field is still rejected.
- A rebuilt archive still matches its original byte for byte.